When the main window is closed while maximized, the settings should record that it was maximized, and the stored width and height should be its normal, unmaximized size rather than the full-screen geometry. Otherwise the next un-maximize restores a window as large as the screen. This needs a regression test.

The window settings go into the registry-like tree as "Is maximized", "Window Width" and "Window Height", and I read them back through TMyReg at kRootKey. If the saving code takes the window's current size while maximized, it writes the maximized geometry. The user's real normal size is then lost. I need to check how TMainWnd saves its geometry on close. It probably should use the normal geometry, or remember the last unmaximized size, rather than width() and height().

For the test I use the existing Fixture. I open the window, resize it to 640 by 420 and wait briefly so the size settles. Then I call showMaximized and wait with QTRY_VERIFY until isMaximized is true, because maximizing is asynchronous on some platforms. Then I close the window and reset f.wnd so any saving in the destructor runs too. The test checks that the stored flag is true and that the width and height are exactly 640 and 420.